The label that shows text with tappable links still has its colours typed in as raw hex strings: grey body text, blue links and a grey pressed-link highlight. Those colours should come from the shared look values, so this label matches the other screens and a colour changed in one place changes everywhere.

Today `apply` sets the body text of a `TappableRangeLabel` with `colorHex::colorWithHexString("#646464")`, colours each link range with "#15B1FF", and gives `setSelectableRanges` a `QColor("#D8D8D8")` for the pressed state. The shared look header already describes its colours as hex texts that `colorWithHexString` takes, and other screens are moving to it, for example the order detail cell and the identity view. I want to swap these three literals for named values: `look::kGreyText` and `look::kLinkBlue` for text and links, and the tile grey, which the header describes as also covering a pressed link.

The names should not change what anyone sees. I still need to check that `kGreyText` is "#646464" and `kLinkBlue` is "#15B1FF", and fix any difference rather than let a colour drift. `QColor` takes a `const char*`, so passing the constant straight in works. The line spacing of 8, the font and the selection handler that posts `kLinkAccess` stay as they are. A test should check that the rendered text, link and highlight colours still match the old values.